The batch tool's matrix run compares every pair of samples with Kolmogorov-Smirnov D only. The engine can also compute Kuiper V, Similarity, Likeness, R² and Wasserstein-2, but a batch user cannot ask for them. I want a `--measure` option for the matrix run. It should take a comma-separated list such as d, v, s, l, r2, w2, or "all". Each measure should get its own block in the matrix file after D. The map should be drawn from the first measure listed. Unknown names, and `--measure` given without `--matrix` or `--windows`, should be refused with a clear message. A run that does not use the option must produce exactly what it does today.

Today the matrix run builds a ProfileMatrix, runs MDS on its D, and prints "MDS of grain D" (or the profile equivalent). The matrix file ends D's block at the "MDS," section. ProfileMatrix already carries a `measures` vector of extra MeasureMatrix entries, and addProfileMeasures and addGrainMeasures can fill it. The batch driver just never asks. It also has no notion of which measure the map stands for, so the heat map hard-codes D and so does its scale label "D, from 0 to the largest".

To fix this I give ProfileMatrix a `mapMeasure` that defaults to KsD. I also move the Measure enum's full definition next to it, so that anything holding a matrix can name a measure. The option parses into a list. The run adds every measure after D, sets mapMeasure to the front of the list, and feeds classicalMds from dissimilaritiesOf for that measure. For likenesses this means 1 minus the value, hence the "MDS of 1 - Similarity" text. I prefer this to a separate matrix per measure because the writer, heat map and map all already take one ProfileMatrix. On the grain-ages side, density profiles are built only when profiles are written or a profile measure (s, l, r2) is asked for, so W2 or V alone costs nothing extra. A grain matrix that already has kuiperV must not get a second V block. The heat map's title and scale label have to follow mapMeasure too.

The edge cases are these. With "all", D must still come first and its block must be byte-identical to a plain run, and stdout must stay the same because the map is of D. A list like "s,w2" maps Similarity. An unknown name such as "x" must exit with status 2 and the message naming d, v, s, l, r2, w2 and all. Passing `--measure` without `--matrix` or `--windows` must also exit with status 2. For windows the option adds columns to the windows table instead, and that path still needs a look.

The test should use twelve samples over columns B:M. It compares the "all" run against a plain run, both the output and the file prefix up to "\r\nMDS,". It then checks each measure's block, which sits 14 rows after the previous heading, against an independent numpy oracle (measures_oracle.py) over all 66 pairs, to within 1e-12 times the larger of 1 and the expected value. D is compared exactly. It also checks the mapped-measure text and both refusal messages.